The dialog interface makes callers use shared state on the dialogs object. To give a box a countdown, a caller sets CountdownSeconds before showing it and resets it afterwards. To get an answer, the caller reads Choice after AskYesNo. This is easy to get wrong. A forgotten reset carries a countdown into the next box, and a question's answer can be read from the wrong box. The countdown should be part of each call, and the question's answer should come back only as its return value, with Yes or No as the only possible results.

Today every implementation writes into the Choice and CountdownSeconds members on the base UserDialogs. In the recording fake, Record copies CountdownSeconds into call.countdown, copies the call's answer into Choice, and zeroes CountdownSeconds. AskYesNo then returns Choice. The box's own code also reads CountdownSeconds to pick answer 2. That return path is fragile: Record runs the onCall hook, which may show further boxes that each overwrite Choice. So AskYesNo can return a nested box's answer instead of its own.

I plan to pass countdownSeconds as a parameter with a default of 0, and have AskYesNo return an enum that only allows Yes or No. The other option the code suggests is to keep the members and be more careful about resets, but that leaves the same hidden coupling in place. In the fake, I store the parameter in c.countdown and compute the return value from c.answer before calling Record. That way a nested box shown from the hook can't change it. A scripted answer of 1 maps to Yes, and anything else maps to No, which matches the old meaning of 2. ShowInfoBox takes no countdown, so its answer is simply 1. Record no longer touches any shared state.

This has to change everywhere the interface is implemented. The Qt window keeps its own Choice and CountdownSeconds for the timer and sets them per call. The console version uses the countdown parameter directly. The test fake needs updating, and callers that set CountdownSeconds still need a look. Tests should pin down three things: a recorded call's countdown equals the argument passed, a question with a countdown and an empty script answers No, and AskYesNo returns its own scripted answer even when the onCall hook shows another box.